The media bridge reports title, artist, position and duration for each playing session, but never sends the track's cover picture, so the overlay has no artwork to show. Each distinct cover should be sent once, as a square RGBA picture of a size the caller chooses with `--art`. Letterbox bars around the picture should be trimmed so only the real image remains. Every state line should point to its picture by a serial number so the overlay can reuse it. The simulator's scenarios need to be able to name picture files, so this behaviour can be tested without a real player.

Today the bridge emits a "ready" line and then one state line per change, with title, position, duration and id. Track properties carry only text fields, so there is nothing to draw beside the title. The platform layer is gaining a thumbnail on `TrackProperties`: a lazily opened `Thumbnail` that yields a `Picture` with `size()` and `pixels(scaled, bounds)`. The bridge's job is to turn that into something the overlay can consume. The simulator's entry point is also gaining code that resolves a session's or event's `art` file name against the scenario's folder. So a scenario can now say `"art": "barred.png"`, and the file sits next to the scenario JSON.

For the protocol I want pictures and states kept apart. The same cover usually stays up across many state lines, such as position ticks, pauses and title edits within an album. Sending the pixels every time would flood the pipe. So each new picture goes out once as its own "art" line, holding a serial, the square `size`, and the RGBA bytes in base64. Each state then carries `art` equal to that serial. The alternative of inlining the pixels in every state is simpler for the reader but wasteful. The separate line, sent before the state that refers to it, keeps the reader's logic simple: store by serial, look it up.

Cropping matters because players often hand back a wide frame with the square cover sitting between black bars. `pixels` accepts optional bounds, so the bridge can find the non-bar region and cut a square of the `--art` size from it after scaling. The edge cases are these. Bars on top and bottom, which is the test case of a 640x360 red image padded to 640x480. A picture that is already square, the 300x300 blue JPEG, which must not be cut at all. And a session with no thumbnail, such as the browser session in the documented scenario. That session must produce no art line, and probably no serial worth relying on.

The existing `FollowsTheScenario` test has to change with this. The documented scenario probably names `cover.png` for the Spotify session. So the test generates a small green PNG with ffmpeg beside the scenario file. It then expects an "art" line right after "ready", and `art == 1` on the first state. During the following 4.5 seconds the test drops any art lines before counting states. That keeps the existing count of three lines about states only, whatever order the art lines arrive in.

The new `CoverArtOncePerPicture` test should pin down several things. It runs with `--art 64` against a scenario whose title changes at 500 ms without touching art, then changes both title and art at 1000 ms. Exactly two art lines arrive in 2 seconds, with serials 1 and 2 and size 64. Each decodes to 64·64·4 bytes. Every pixel of the first is opaque red, and every pixel of the second opaque blue, so no row of the black bars survives the crop. The states read "One" and "Two" both pointing at serial 1, showing the unchanged picture is not resent, and the last state "Three" points at 2. A small local base64 reader is enough to check the bytes; it stops at '='.

Both tests shell out to ffmpeg with lavfi sources instead of checking in binary fixtures. This keeps the pictures described in readable terms, but it means ffmpeg must be present where the tests run, which I still need to confirm. Each test still closes input and expects exit code 0 within 5 seconds.